When a line file fails to load, the reader gives too little to go on. A board text that exceeds its length limit fails with no hint of what was wrong. When a speed board or an indication board lands on a cell that is already taken, the report loses track of which cell held the conflicting object. Reports should say what failed, with the length found and the limit allowed, and should keep the occupied cell. The reader should also stop guessing at mistyped body keywords while it loads, since that check belongs in the separate authoring lint.

Today read_indication_board throws a bare ReadFailure when the board text is longer than kMaxBoardText, so a user sees a failure with no cause. The field stream and the station reader are moving to ReadFailure values that carry a FailureKind and numbers. Here I want to throw kTextTooLong with the actual text size, zero as the lower bound, and kMaxBoardText as the upper bound, so the message can state both the length and the limit.

The second problem is on the placement failures. When memo_indicatori_v_max reports a positive status code, or place_indication_board returns false, the code calls record_at to record the error at that position. record_at probably rewrites r.b.status as it goes, and that would wipe occupied_cell, which is the cell holding the object that blocked placement. The error report needs that cell to describe the occupant. I'd rather not change record_at itself, because other callers may depend on how it resets status, and that still needs a look. So each of these two call sites reads occupied_cell into a local first, calls record_at, and then writes the value back. In the speed-board path delete_line_description already runs before the save. In the indication-board path it runs after the restore. Either way, the value that ends up stored is the one taken just before record_at.

Last, warn_if_mistyped_body, together with its kBodyTexts table and the geometry_flag rule about curves, goes out of the reader. The new lint walk knows where each keyword stands in the file and can give a precise location. Tests should cover three things: an overlong indication text raises kTextTooLong with the right size and limit; both blocked-placement paths still report the occupied cell; and loading a file with an unrecognised body field no longer produces a warning from the reader.